The loopback session benchmarks cover throughput with sixteen well-behaved players and a plain round trip. They say nothing about what happens to everyone else when one peer misbehaves. I want numbers for A's and B's round trip, and for the host's passes a second, in three cases: beside connections that never read, beside one that reads slowly, and beside a player broadcasting as fast as it can. I also want to know how soon stuck connections are let go. The host's send path no longer waits on a busy socket, so the benchmark's own players must still send reliably.

Today the benchmark's Player sends its join and its messages through SendPacket, which used to spin on a busy socket for a while before giving up. That call is being replaced by WritePacket and WritePacketBytes. These return kTaken, kBusy or kFailed and never sleep. The benchmark players push as hard as they can, so a bare write would now turn ordinary back-pressure into dropped messages or failed joins. I give the file a small helper of its own. It encodes once, retries every millisecond while nlWrite returns less than the full size, fails at once on a negative result, and gives up after 5 seconds. Join and Send both go through it. That wait is also what "as fast as the host takes them" means for the flooding threads: they stall exactly as long as the host refuses bytes.

The three new cases share one measuring loop. B runs an echo thread that answers only A's messages and skips everything else. A sends numbered pings and waits up to 30 seconds for the matching text. A miss is marked lost, and the benchmark reports that as an error rather than an absurd latency. Passes a second come from the difference in session->passes over the wall time. Report gives p50, p99 and max; max reads the last element, which probably relies on Percentile sorting the vector in place, since Report takes it by non-const reference. I should check that.

For peers that never read, I need real descriptors with a small receive buffer, which the library's socket layer does not expose. So I open a raw socket, set SO_RCVBUF to 4096 before connecting, and write the join frame by hand with the 'N','L' and length header. These peers never read the reply, so their ids come from scanning remotePlayers by name under SessionLock. A separate thread polls every 5 ms, under the same lock, and records when the first and the last of those ids disappear, or -1 if that never happens. The ping runs 3 seconds, then in 1-second slices until all are gone plus one more slice. There are at most 30 extra slices, so a host that never lets them go still finishes.

The slow reader drains its 4 KB buffer every 450 ms while four senders aim 1 KB messages at it. Whether it gets let go is itself an outcome, so the counter may legitimately stay at -1. The kilobytes it actually read show whether it was starved or served.

For the broadcast case, a crowd of 1024 separate connections would be heavy, so I put up to 256 players on one connection by sending extra join packets down a Player's socket. One reader thread polls all crowd sockets and counts data packets as copies delivered. Arguments 16, 256 and 1024 show how fan-out cost scales, and whether it lands on the broadcaster or on A and B.

Setup has its own failure paths. Joins use the helper, and the wait for the player count caps at 20 seconds so a half-built session skips rather than hangs. Cleanup closes the raw descriptors and the players' groups and sockets. The benchmarks report numbers and check none of them. The promises themselves belong in the accompanying gtest suite: the worker never waits on a peer, each stalled connection is let go on its own clock, and a broadcaster pays in passes rather than the session. That suite should pin these with deterministic limits.